The width test table has two entries, "two-byte escape" and "invalid byte", whose inputs are adjacent string literals split across a hex escape. They are crammed onto one line in a form the project's formatter does not produce. Reformat them to the canonical layout so formatting checks pass and the table reads consistently, with no change in meaning.

The StringWidthCountsColumns table builds two inputs from adjacent literals. "\x1b" "7ab" is split so the hex escape does not swallow the 7, and "a\xff" "b" is split so \xff does not absorb the b. Both currently sit on one line. The project's formatter probably breaks adjacent string literals onto separate lines and then puts each brace-initializer element on its own line. So these two rows are the ones a formatting check flags. I keep the literal split exactly where it is, because joining the pieces would change which bytes the escape produces and break the test.

The only change is to lay those two entries out the way the formatter wants: the name, each literal piece on its own line, then the expected width (2 and 3). The other rows already fit and stay as they are. The test behaves exactly the same. A formatter check over the file is the real confirmation, and the existing assertions should still pass unchanged.